The installed LV2 version lookup takes the first quoted doap:revision value it finds in the bundle's .ttl files. A value that contains a control character, such as an escape sequence, is taken as is and then reaches the user's terminal, where it can clear or garble the screen. Such values should count as unusable and be skipped, just like empty or unclosed ones, so the lookup falls through to the next usable value.

Today getInstalledVersion for PluginFormat::LV2 scans the bundle's .ttl files. It skips non-.ttl files such as notes.txt and never reads a pipe, since reading one would wait for ever. It also rejects an empty quoted value, a quote that sits on the next line, and an unclosed quote. What it probably does not reject is a quoted value holding a control byte. In a file like a.ttl, a revision such as "6" followed by an ESC clear-screen sequence would be accepted and later printed. I want to treat any control character in the value as unusable. I do not want to strip it and keep the rest, because what remains is not trustworthy either, and quietly cleaning it up would hide a bad file.

Besides an empty folder giving "", the existing test checks two things. A file that holds only unusable values must still give "". Then b.ttl, whichever way the listing orders it, decides the result, which is the trimmed " 3.1 ". I am adding the escape-sequence value to a.ttl between the next-line quote and the unclosed one. That way the expectation that a.ttl alone yields "" pins the new rule, and the later checks show the bad value never wins over b.ttl. The test's header comment needs a sentence on why such a value is rejected.